Undo Shape Remove is not reliable once other operations have run. Reversing a link's direction through the two-click link pick leaves the view's removal undo in place even though the shape points are now in reverse order, so undo could put a point back in the wrong place. Separately, merely choosing a mode or selecting a point is reported as a change to the network, though nothing was edited. Undo should restore only what is unchanged, and only real edits should count as changes.

In `TwoClickLinkPick`, the `linkreversemode` case calls the `LinkDirection` overload that takes no window. That overload cannot drop the window's shape point removal record when it reverses the shape point order. The record restores a point by its index in the link's list, so after a reversal it is stale. I will remove the window-less overload from the header and pass `window` here, as the sibling `LinkDelete` calls already do. Any other callers of the old overload will then fail to compile, which is what I want: it forces each one to be checked.

`ChooseMode` sets `result.changed = true`, and `SelectObject` sets it whenever the selection differs. Both are view-local. Choosing a mode only kills this window's daisy and picks, and selection only moves the handles. The application probably treats `changed` as a network edit, which can spread to other views or mark the document modified. So I drop both assignments and leave the repaint of the handles to the window. The status text stays as it is. Tests should run a shape point removal, then each operation in the same view and in a second view, with the second view going through `ForgetStaleShapeUndo`. They should check that undo restores the point only when neither the link's shape points nor the polygon changed, and that the network is never left broken.